Extracting from a cabinet that belongs to a multi-part set only works on that one file. If a user points the extractor at any part of a split set, members whose data crosses into a neighbouring part cannot be recovered, even when the neighbours sit in the same folder. Opening any part should pick up the rest of the set and extract everything, matching cabextract's output. If a part is missing, the members that are still complete should land, the others should not, and the tool should say that other cabinets are needed.

Today `extractCabinet` opens whatever `openCabinets` returns and goes straight to `membersInDataOrder` on the first cabinet. When that result is a single cabinet whose header carries `MSCAB_HDR_PREVCAB` or `MSCAB_HDR_NEXTCAB`, nothing goes looking for the sibling files. `reachesOtherParts` then reads those flags off the one cabinet it is given and treats the first folder or the last folder as incomplete. So from a middle part only the members wholly inside that file can be extracted.

The trigger I want is exact: `next == nullptr` together with either set flag. Then I join the other parts found next to the archive, using a helper in a new `cabinet_set` module. Once parts are chained, the question "does the data start before, or go on after, what we have" belongs to the set's ends. So `reachesOtherParts` should test `PREVCAB` on `firstOfSet(cabinet)` and `NEXTCAB` on `lastOfSet(cabinet)`, not on whichever cabinet it gets. Then a set joined from the middle counts as complete, while a gap at either end still marks the affected members.

The cabinets keep pointers to their filenames. I'll store the part paths in a `std::list`, whose elements never move as it grows. I declare it before `OpenCabinets` so it is destroyed after the cabinets. One edge case still needs a look: a part missing from the middle of the set, where the chain is broken inside rather than at an end.

Tests should cover both outcomes.
- Entering a five-part set at part 1, 3 or 5 must reproduce cabextract's six files exactly.
- A set with part 3 missing must exit with code 4 and print a message mentioning "other cabinets". It must write fewer files than the complete set, and every file it does write must match the peer's bytes.